When a replacement file cannot be put in place at close (the sync, rename or folder sync fails), only the close that failed says so. Any later close of the same object, and the host's own close after a store has already closed its file, looks like success. A reopen drops the failure of the close it makes first. On a full disk, the length measured before closing can look like an empty file. The user's old file must stay whole and no temporary may be left. The failure must reach whoever closes or reopens the object next, so a failed save is never reported as a good one.

Today `CFile::Close` on an object that is not open leaves it as it is, and nothing keeps the result of the previous close. `Open` closes any file already open before opening the new one, but it does not use the result of that close. So when a store closes the host's file for it and the rename fails, the host's own `Close` later finds nothing open and cannot report the failure. A reopen hides the failure in the same way. `GetLength` returns `kNoLength` only when the file is closed or cannot be measured. If the flush it does first fails, the host probably gets a size such as 0 and takes the replacement for an empty file. That matters because the object has a `keepOldFileIfLeftEmpty_` rule.

I will make the object remember how its last close went, in a `lastCloseFailed_` member. `Close` on a file that is not open then repeats that result, and returns true when there was no close before. `Open` returns false and opens nothing when closing the earlier file fails, since no caller would otherwise hear of that failure. Opening successfully starts afresh. `GetLength` returns `kNoLength` when what was written could not all reach the disk, so a file with data in it never measures 0. I prefer storing a flag to making `Close` throw or adding a separate status call. Throwing would break every caller. A separate call would need every host to learn it. A sticky return value lets the callers that exist now hear the failure through `Close`, which they already check.

For edge cases: a close of a never-opened object must still return true. Repeated closes after a failure must all return false, not only the first. A reopen that fails this way must leave `IsOpen()` false. The header comments for `Open`, `Close` and `GetLength` need to say all of this. The save-fault tests also need a case where `KelvaroSave` closes the host file and the close fails. There, the user sees exactly one box, "Write file failed:\n" plus the project path, the host's later `Close` returns false, and the older file stays alone.

The new CFile test first records the calls made by a clean measure-and-close. It then injects each failure in `kCloseFailures` into that call log, once through `Close` and once through a reopen. For each case it checks that the length was not 0 and the close reported false. It checks that the file is not open and that two later `Close` calls each return false. The file on disk must still hold the older bytes, with one entry in the folder. A fresh `Open` of another file must then open and close cleanly.